The scene graph driver currently draws every minimal-frame prop one at a time, and it never drives the impostor system. Large fields of identical crates or barrels cost one draw each, and distant huts are always drawn as full models even when impostors are turned on in the config. The driver should hand undamaged, opaque minimal-frame copies to an instanced renderer when instanced meshes are enabled, and it should run the impostor manager each frame. It should also show on screen what the instanced path did that frame, so a tester can see the savings and check them.

Today the driver's constructor creates only the static mesh pool singleton, and its destructor deletes only that pool. In the frame body, ExecuteBody clears the visible objects and begins the scene. ExecutePart2Body then advances blending, renders the scene and, when MeshPool.render is set, renders the pool before calling the after-opaque callbacks. Nothing in this flow ever touches the impostor manager, so UseImpostor has no effect. Minimal-frame props all go through CMinimalFrame::Render one by one. The object-level half of the work is arriving elsewhere: RenderObject will ask DrawAsImpostor, and CObjectXFile will register with and forward copies to the instanced renderer. What is still missing is the lifetime and the per-frame calls that those paths rely on.

For lifetime, I create the instanced renderer singleton next to the static mesh pool and give it config->InstancedMeshes right away. Both pointers can be null: the create call may fail, and Config() may return nothing. So I guard each in turn rather than assume a database is loaded. On teardown I delete the instanced renderer before the pool. CObjectXFile's destructor unregisters itself through getInstance(), and that is fine once the singleton is gone, because getInstance() then returns null. It still needs a look whether any xfile objects outlive the parser and so miss their unregistration while the renderer is alive; the null check on their side covers the case where the renderer is already gone.

For the impostor manager, there are two places to hook in. BeginFrame goes right after the visible objects are cleared and before device->BeginScene, so the per-frame touch state is reset before any object calls TouchImpostor during traversal. Update(false) goes at the top of ExecutePart2Body, before the scene renders. It is gated on UseImpostor, m_bRender3D and the singleton being present. I call BeginFrame whenever the singleton exists, without checking UseImpostor, because resetting frame state is harmless. Update does the tile work and should only run when 3D is actually being drawn.

The instanced render sits right after the static mesh pool render and before m_AfterOpaque. Instanced copies are opaque only, because CObjectXFile filters on opacity 1.0 and damage level 0. So they belong with the opaque pass, ahead of anything drawn after it. I gate the render on InstancedMeshes.Enable, to match the condition CObjectXFile uses when it forwards copies. I call Render(1) after printing the stats, so the numbers shown are the renderer's stats as they stand before the batch is drawn.

The stats output is a table-driven PrintInstancedStats rather than eleven separate FastTextOut calls. Each row carries a format, a stat index and a divisor. Primitives reuse STAT_VERTICES divided by three, since the geometry is plain triangle lists. Two separator rows use a sentinel stat of -1 and print through "%s" so their text is never treated as a format. The position comes from kInstancedStatsX, kInstancedStatsY and kInstancedStatsLine, which I declare in the header. Each line's trailing spaces overwrite stale digits, in the same way the existing counter lines do.

For tests, the new golden-image suite should pin these points down. Five hundred copies of a minimal-frame prop should give the same image whether they are drawn one by one, instanced, or from the static mesh pool; that shows the instanced path is hooked in at the right point in the frame. Distant huts should come out as impostors beside the same huts drawn as models, which shows BeginFrame and Update run in the right order. The impostor texture itself should also be compared.